The telnet receiver reports option negotiations and subnegotiations in two separate lists. This loses the order in which they arrived within a single piece of input. The RFC 2217 session therefore handles every negotiation before any subnegotiation. If an answer arrives ahead of DO 44 in the same chunk, it is wrongly treated as a reply to our settings. We want the commands handed over in arrival order, so that an answer only counts after its request.

Today `Receiver::Output` carries `negotiations` and `subnegotiations` as two `QList`s. `ComPortSession::receive` walks all negotiations first, then all subnegotiations. For the bytes SB 44 … SE followed by DO 44, the DO is processed first and probably sends settings and sets `settingsSent_`. The earlier subnegotiation then passes the `settingsSent_` check and is taken as an acknowledgement. The cause is structural: the split lists have no shared order. I could add sequence indices to both types, but merging them is simpler. A single `Command` holds verb, option, payload and truncated, and SB as the verb marks a subnegotiation. `sub_` becomes a `Command` too, so the receiver appends both kinds to one `commands` list.

`ComPortSession::negotiate` and `answer` now take `Command`, and `receive` dispatches on `verb != SB` within one loop. The fake server filters on SB before it calls `acknowledge`. The receiver test counts SB entries to keep its negotiation and subnegotiation checks, and still checks that every payload stays within `MaxPayload`. A new session test should feed FF FA 2C 67 01 FF F0 FF FD 2C as one piece. It should expect only the settings reply and a state that stays Negotiating.